Search results, peer messages and shared-file details read several four-byte counts as signed. A queue of 2^32 − 1 shows as −1 and sorts as the shortest. Upload speed, place in line, bitrate and length break the same way once past 2^31. These values are never negative on the wire, so they should show and sort as the large numbers they are.

Today the codec reads the speed and queue fields of a search reply as signed 32-bit values. The existing test expects 0xffffffff to become "-1" and 0x80000000 to become "-2147483648". DownloadPlaceInLine and the bitrate and length attributes of a file record probably go through the same signed path. Once a value is negative, the search-result ordering ranks a peer with the longest queue ahead of everyone. I could clamp negatives to zero or treat −1 as "unknown", but that still puts the longest queue first and throws away real data. Since the fields are four bytes and never negative, I'll read them as unsigned and carry them in a type wide enough to hold 2^32 − 1 everywhere they travel: the codec, the stored user and file fields, sorting, and the bitrate display string.

The tests should pin the edges exactly: 0, 2^31 and 2^32 − 1. In the ordering test, ann (queue 4294967295), bob (0) and cid (2147483648) must come out as bob, cid, ann in what is probably the queue order. In what is probably the speed order they must come out as bob, ann, cid, with speeds 4194303.0, 2097152.0 and 1.0. Codec tests should check place in line 4294967295 and a bitrate and length of 2147483648 and 4294967295. The display test should show "4294967295 CBR".